The stop-signal handling only builds on POSIX. It uses sigaction and _exit from unistd.h, so the program cannot be built for Windows. Ctrl-C, and Ctrl-Break on Windows, should still stop a search cleanly: the hits found so far get written out, the exit status reports the signal, and a second press ends the process at once.

Right now catch_stop_signals fills in a struct sigaction for SIGINT and SIGTERM. It sets SA_RESTART so that a write already under way when the signal arrives still finishes. On a second signal, on_stop_signal calls _exit(128 + signal_number). Both calls are POSIX-only. fatal has the same _exit dependency. I'd rather not scatter #ifdefs through each caller, so I'll route both calls through the platform layer. Installing the handler becomes platform::catch_stop_requests(on_stop_signal), and the immediate exit becomes platform::exit_now. The handler, the compare-exchange on the flag and the 128-plus exit code stay as they are. The Windows side probably routes the console control events into the same handler with SIGINT and SIGBREAK numbers.

Windows has no SIGTERM, and Ctrl-Break arrives as SIGBREAK. So signal_name gains a SIGBREAK case, guarded by #ifdef because POSIX doesn't define it. The header comment needs to mention Ctrl-Break. A test should pin down that one signal still writes the hits and exits with 128 plus its number, that a second signal exits at once, and that the end-to-end table skips the SIGTERM and SIGSTOP cases when the program under test is the Windows build.